The TIFF reader believes whatever sizes a file's header declares. A file that claims an enormous image or tile, or a strip larger than the file, should be refused with a clear message naming the file and the offending size, or should fail to decode with an error. It must not try to allocate gigabytes or hand back stale pixels. The TIFF reader tests should cover such headers. They should also check the exact messages the reader prints, and that sound files load without printing anything, so that regressions in error reporting show up.

The tests build every file with libtiff. The helper fills pixels through a per-pixel lambda. For strips it writes scanlines with two rows per strip, for tiles it writes 16 x 16 tiles, and it adds a dummy colour map for palette images. That works for well-formed files. It cannot produce the headers I care about now, because libtiff will not write a 2^31-byte image or a 65536-side tile with almost no data behind it. For those I build a little-endian 16-bit grey TIFF by hand. The IFD holds width, height, bits, photometric and then either strip tags or tile tags, with the declared byte count and the real amount of trailing data chosen separately. The data bytes are all 0x01, so every sample reads as 257. A sound file's second line then ends in 1 + 256, which is easy to check.

The hostile cases are these. A 32768 x 32768 image crosses the 2^31-byte limit. Sides of 2^31 - 1 sit at the edge of what a signed int holds. A 65536 x 65536 tile is 8 GiB of 16-bit samples. A strip declares 8192 bytes but only 100 follow. A strip declares 100 bytes with 8192 present, and libtiff recomputes a single strip's byte count from the image length, so that one should still read. The reader needs matching work. It should check tile sides as well as image sides against the same bound, so tile size belongs in the layout it reads. A strip that decodes short must be zero-filled, or the previous strip's samples leak through. I still need to confirm the reader prints exactly "Unsupported TIFF size W x H : " and "Unsupported TIFF tile size W x H : " before the file name, and "Error on decoding TIFF pixels" for the truncated strip.

On messages, QTest::ignoreMessage with regexes only proves that an expected line appeared. It says nothing about extra output, and the regexes are loose. I install a collecting handler in init and restore the previous one in cleanup, then compare whole lists. Successful layouts must leave the list empty. The refused-layout case must print exactly one line, "Unsupported TIFF layout (…) :  " followed by the quoted path. The signature test can assert the three lines for an absent file in order, and that "im.tif" comes back as ITEX with no output. Since the handler catches everything, the row that needed a libtiff warning ignored, two samples without an extra-samples tag, gets in the way. I replace it with min-is-white, which stays single-sample and is still refused. Dropping the palette row lets the writer lose its colour map.

I rewrite the writer around one block buffer, 16 x 16 for tiles and 3-row strips otherwise, encoded with TIFFWriteEncodedTile or TIFFWriteEncodedStrip. Three rows against a height of 21 gives exact strips, but tiles against 37 x 21 still leave partial blocks. Samples are copied as the low bytes of a quint32, or as a float for IEEE data. That assumes a little-endian host, and libtiff does the swapping for big-endian files. For the last strip I write only the rows that exist.

To keep the table short, I fold some rows together: float big-endian tiled, packbits tiled, and no separate little-endian 32-bit or plain 16-bit tiled rows. Big-endian, tiled, float and each compression are all still covered.

The spec struct becomes brace-initialisable, with samples and photometric moved last so most rows can omit them. The temporary directory becomes a member instead of a local in each test, and fixed file names are simply overwritten.